When data.xml can't be parsed, the program shows "Cannot load file: data.xml!" and exits. This happens both at load and when history is saved, and it keeps happening on every start until the user finds and fixes the file by hand. A file that parses but is nested absurdly deep is accepted, and then costs time and memory to load and rewrite. A damaged or pathological history file should not lock the user out. The program should keep the old file for the user under another name, tell them where it went, and carry on with a fresh history. It should exit only when even that fails.

Today `loadDocument` reads the file and returns `LoadState::broken` whenever pugixml reports a parse failure. An empty document counts as loaded. Both `loadHistory` and `saveHistory` turn `broken` straight into `fatalResult`, with `kLoadFailureText` or `kRewriteFailureText`, so the program ends. Nothing rejects a well-formed file whose elements nest very deeply. That nesting is accepted and carried into the rewrite, whose indentation grows with it.

First, depth. I want one bound, `kMaxDepth` = 64, which is far beyond any real history. A document that exceeds it counts as broken, just like a parse error, so both paths share one recovery. The check can't be recursive, because deep recursion is exactly what the bound exists to prevent. So `depthWithin` walks the tree iteratively: first child, next sibling, back up through parents. It increments depth when it descends into a node with children and decrements when it climbs back. It stops at the document node. I'm not relying on a nesting limit inside pugixml; probably there is none I can set. The check runs only after a successful parse, and the no-document-element case stays loaded as before.

Second, recovery. Deleting or overwriting the broken file would throw away whatever history the user still has in it, so I rename it beside itself as `data.xml.bad-<local timestamp>`. The timestamp only has one-second resolution, so I try the plain name and up to 99 numbered suffixes. I use `symlink_status`, so an existing link under a candidate name counts as taken rather than being followed. If the rename fails or no name is free, `moveAside` gives nothing back, and the old fatal result stays the outcome. That way we never write over a file we could not preserve. `localtime_r` ties this to POSIX, which probably matches the rest of the shell code; I'll still check that.

After a successful move, `loadHistory` builds an empty document, writes it, and reports `ok` and `created`, like the missing-file case. It records the new name in `movedAside` and adds an error-icon notice that names the moved file. `saveHistory` does the same move and notice. It then falls through with an empty document, so the history being saved still lands in a fresh file. To make that work, its `result` has to be declared before the switch instead of after, so the notice survives to the end. If the fresh write in `loadHistory` fails, it is still fatal.

Outside this file, `HistoryStoreResult` needs a `movedAside` string member. The caller that shows notices should already handle the new one; that still needs a look. Nothing else about the success paths changes.

For tests, the fuzz harness states the contract. Any bytes written as data.xml either load or fail cleanly. After a successful load, adding an entry and saving must succeed. Reloading must succeed with an empty `movedAside` and the same count. That last check catches a save that writes something the loader would reject, including anything too deep. Unit tests should also check several things. A garbled file ends up under the `.bad-` name with its bytes intact, and a fresh data.xml exists. The notice is present. Nesting just within and just past the limit loads and breaks respectively. A name collision moves on to a suffix. A rename that cannot happen still ends with the original failure text.